When an output loses messages or fails today, the only thing recorded is a free-text reason. That reason may be a translated sentence, a socket error string or a broker message. Monitoring and status code cannot reliably tell why things were lost without parsing that text. The outputs include the serial sentence line, the file sink, the CoT sender and the MQTT publishers. Each loss or failure should also carry a fixed cause, such as could not open, disconnected, write error, or overflow because the destination was too slow. Operators could then count and alert on causes consistently across all outputs.

Right now the serial sink calls Lose and ReportFailure with a reason string only. Write picks between "The line is not open." and "The line is down: %1" with a ternary on whether m_strLineFailure is empty. A refused WriteToInterface loses the sentence as "Too many bytes wait for the line." Close goes through LoseWaiting, and OnLineFailed does too when sentences are waiting. That helper clears m_lstWaiting, resets m_nWrittenOfFirst and reports the whole count with one string. Every output shares this shape, so the cause exists only in prose.

I'm adding a Failure category argument to Lose and ReportFailure in the shared base, probably where those methods are declared. I considered classifying the reason text after the fact instead. I rejected it because the strings are translated or come from Qt and the broker, so parsing them is fragile. The caller is the only place that knows the cause. Because of that, the ternary in Write splits into two calls. An empty m_strLineFailure means the line never opened, which is Open. A recorded failure means Disconnected. LoseWaiting takes the category from its caller. OnLineFailed passes Disconnected on both of its paths. Close passes Overflow, because whatever still waits at close is what the line was too slow to take. A refused WriteToInterface is also Overflow rather than a write error, which matches the baud-rate notice that follows it. The other outputs need the same treatment. For example, drain timeouts in CotOutput become Overflow, while the MQTT publishers treat unacknowledged messages at stop as Disconnected.

Tests should pin down the following for the serial sink. A write before open counts as Open. A write after OnLineFailed counts as Disconnected. A refused write counts as Overflow. Sentences still waiting at Close are lost as Overflow and in the right number. A line failure with nothing waiting produces exactly one Disconnected failure report and no losses.